The string-module tests check trace output with std::regex, which is heavy to build and run. I want the check that output is exactly one trace line of a given level and message done with plain shell-style pattern matching, in line with the file-system tests.

Today `one_trace` builds a std::regex anchored with ^ and $. It expects eight digits, a dash and six digits, then the level, `vos_str\.c`, a line number and the message, and ends in a single newline. It runs `regex_match` over the whole captured output. The file-system tests are moving to fnmatch for the same job, so I'm switching this helper too, rather than keeping a second matching style around. That also drops the <regex> include in favour of <fnmatch.h>.

fnmatch brings a catch. Without flags, its '*' also matches a newline. That means the pattern alone can't promise a single line. So I also require that the first '\n' is the last character of the output. The timestamp digits are spelled out as bracket classes. The line number becomes `[0-9]*`, which means one digit followed by any text. That is looser than `\d+`, but the literal ":" plus the message that follow still anchor it. The `message` argument now follows shell-pattern rules, not regex rules. Every caller in this file still needs a look for regex escapes such as `\\(` or metacharacters like '+', which would no longer mean the same thing. A test should show that one matching line passes, while a second line or a missing trailing newline fails.